The store tests carry a second, literal implementation of the merge rules: a model network that finds nodes by name and interactions by walking adjacency lists, compared against the real store over forty small random loads and one load of 120,000 random reports. This duplicate of the rules is costly to run and to maintain, and it checks merging that the hand-picked report sequences already pin down. What the store tests should still guarantee is that, after the indexes have grown through several sizes, every node is found by its name and every interaction by its two ends.

Right now `RandomLoadsMatchTheLiteralMergeRules` runs `compareRandomLoad` forty times over 5 names and 200 reports, then once over 20,000 names and 120,000 reports. Each run feeds the same reports into `Network` and into `ModelNetwork`, renders both to a big string through two `everything` functions, compares the strings, calls `expectAdjacencyMatches`, and for the small networks checks every ordered pair against `model.find`. The model restates the rules: the turned-interaction swap, the undirected reverse match, the "0" direction being filled in, "Binding" giving way to any type except "Colocalization", and the source bit being dropped from 32 on. It is a second copy of the store's semantics that has to move in step with every rule change, and the large run is the expensive part of the file.

The merge rules already have hand-picked report sequences earlier in the file, which say more clearly which case each step covers. The large random load was there for a different reason: to push the hash indexes through several resizes. That goal does not need a model or randomness. I'm removing `ModelNetwork`, both `everything` helpers, `compareRandomLoad` and the test, and with them the `<map>` and `<random>` includes. I'm also updating the header comment so it no longer speaks of a literal model.

The replacement, `StoreIndexes.EverythingIsFoundAfterGrowth`, builds one signature text of 60,000 `sigLine` reports and loads it through `testing::loadNetwork`. The first end is `G` followed by `r % 9000`, and the second is `H` followed by `r * 7 % 11000`. Since 7 is coprime to 11000, the second ends cover all 11,000 H names over 60,000 reports, and the first cover all 9,000 G names. That gives exactly 20,000 nodes, which I assert. Every third report is undirected ("0") and the rest are "x". The type is "T" and the PubMed id is `1 + r % 500`. A pair repeats only when r agrees modulo both 9000 and 11000, which takes a step of 99,000. So no pair repeats within 60,000 reports, and since G names are always first, no reversed pair occurs. Every report becomes its own interaction, and the test is purely about lookup, not merging.

The checks: every node id round-trips through `getInteractorFromHash(net.name(id))`, every interaction id comes back from `getInteractionFromInteractors(i.first, i.second)`, and `expectAdjacencyMatches` still holds. I use `ASSERT_EQ` inside the loops so one broken index stops the test instead of printing tens of thousands of failures. The old comparison needed `EXPECT_TRUE` on the whole string for the same reason. Because pairs are distinct, the lookup by ends is unambiguous, so asserting equality with the id is sound.

The hashing test also loses its `getHashIndexFromInt` expectations and is renamed to `StringAndSourceFlagExamples`. The integer hash probably has no remaining use in the store. Whether the function itself still has callers, or should go too, needs a look. The string hash and `addFlag` examples stay as they are.

Elsewhere, the reference search and the pathway tests are being reworked, and the literal search-order tests go away. Random networks for the search tests come from a new helper in the shared test support. That is separate from this file, but it has the same theme: literal twins are kept only where they earn their cost. What this test must pin down is narrow: growth through resizes never loses a name or an end-pair lookup, and adjacency stays consistent.